Several GUI test files each carry their own identical helper that acts on the modal dialog once it opens. The benchmark programs likewise duplicate their window-and-machine setup. The duplicated test helper should live in one shared place so every test acts on modal dialogs the same way and fixes happen once.

This test file defines `whenModal` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, runs `QVERIFY` on it, and then calls the action. At least one other test file has a byte-for-byte copy of that function. The bench programs are being cleaned up the same way, with their `Bench` setup moving into a shared base. So I am moving `whenModal` into a shared header, `modal.h`, and including it in each test file in place of the local copy. The call sites keep the same name and signature, so they stay as they are. A shared header beats keeping per-file copies because the behaviour has to match everywhere.

The anonymous namespace here stays in place because it still holds constants such as `kTwoMachines`. I need to check whether the `QTimer` and `std::function` includes are still needed once the helper leaves the file. The shared version has to keep the QVERIFY-inside-a-lambda behaviour. When no modal is up, QVERIFY returns out of the lambda only, not the test, so the timing and failure semantics should stay exactly as they are today.